Changing a layup's stacking rule can double its full ply stack beyond the largest count a load accepts, so the host saves a laminate that the next request then fails to load. A stacking change whose full stack would exceed that limit should be refused, logged, and should leave the laminate unchanged.

Today SetStacking clamps an out-of-range rule to simple. It returns false only when the root group already has that rule; otherwise it applies a LamCommandStacking. LoadCurrentLaminate rejects counts above kMaxLoadedPlies, but nothing stops a stacking change from building a full stack past that bound. Mirroring or repeating roughly doubles the plies, so a layup under the limit can save something over it. I check here, before the command is applied, rather than at save time. That way the refusal is a plain false return with nothing half-changed.

The full count is the root's CountPlies. For the symmetric and repeat rules it becomes 2n, and for the with-core variants it becomes 2n−1 because the core ply is shared. An empty layup stays at zero, and simple stays at n. I use long long so the doubling can't overflow. On refusal I log through LogLine and document this in the header. I'm also adding a log line to the existing load rejection for symmetry. Tests should pin the boundary exactly at kMaxLoadedPlies for each rule, the core variants at n where 2n−1 is the limit, and that the laminate is unchanged after a refusal.